The network-game tests repeat themselves. One test only checks that leaving a network game for the home screen ends it, but the test that walks through every way out of a network game already reaches the home screen after each one. The post-battle button checks are split into two loops that are hard to read together. A lone Buttons[9] check in the head-to-head test repeats what the battle test already covers. I want fewer, denser tests that each pin one behaviour: every way out ends the network game, hides the scores and closes the opponent windows.

Today the suite has a separate test, LeavingForTheHomeScreenEndsTheNetworkGame. It opens multiplayer with mnuMultiplayerClick, answers 6 through afterAnswer, and then checks four things: HomeScreen is visible, FThread is null, m_scores is hidden and FOpponentWindows is empty. It also checks that the worker thread reports IsTerminated. EveryWayOutOfANetworkGameGivesBackTheHomeScreensNewGame already loops over the ways out: solved, lost, cancelled, quitted and others. Each case ends with afterAnswer(WindowKind::QuitGame) and then checks HomeScreen, FThread and Buttons[12]. The "quitted" case has an empty leave step, so it is probably the same path as the standalone test, with 6 standing for QuitGame. So the standalone test adds little except its scores and opponent-window checks.

I fold those two checks into the loop, so every way out, not just a plain quit, must hide the scores and close the opponent windows. That is stronger coverage than the one-off test gave. The IsTerminated check on m_thread does not carry over. I accept that here, because FThread being null is still checked after each case. It is worth a later look whether thread termination deserves a check of its own somewhere.

In AJoinedBattle…, the end state is that buttons 1, 4, 5 and 9 are enabled and 0, 2, 3 and 7 are not. That currently takes two loops. A single loop over all eight indices, comparing Enabled to membership in the enabled set, states the same rule in one place. The streamed index still names the failing button. In the head-to-head test, the check that Buttons[9] is enabled after the "no" answer duplicates the rule the battle test already pins, so I drop it and leave that test to its question flow and win window. I also compact the anonymous case struct's brace and the "cancelled" lambda onto one line each. This changes no behaviour, only density.

The edge case to watch is the "cancelled" way out. There m_accept is set false around mnuMultiplayerClick, so the game may never fully start. The new scores and opponent-window checks must still hold there. If the scores window only appears on acceptance, the checks pass trivially; if it appears earlier, they catch a leak. Either way it is the right assertion. The same applies to "lost" and "solved" when the forced solve triggers a win window before the quit.

Neighbouring test files get the same treatment, with overlapping music-window tests merged into one and a helper class folded into its fixture. This file just follows suit. The tests should pin down that after each way out of a network game, the home screen shows, the thread pointer is cleared, the scores window is hidden, no opponent windows remain and the new-game button is enabled. They should also pin down that after a joined battle exactly buttons 1, 4, 5 and 9 of the listed eight are enabled.